Mapping a file read-only currently accepts any path that opens. A FIFO in its place can leave the open waiting for a writer, and a device or folder goes on to fstat and mapping. Only regular files should be mapped; anything else should fail promptly with a clear open error.

Today map_file_read_only calls ::open with O_RDONLY | O_CLOEXEC and then fstat, and takes st_size as the mapping size without checking the file type. Opening a FIFO without O_NONBLOCK can block until a writer appears. A device or directory gets through to the size and mapping steps with a st_size that means nothing for it. Other readers in the project are moving to a shared base::open_regular_file helper, so I'm using it here too instead of adding O_NONBLOCK and an S_ISREG check locally. That keeps the refusal and its wording the same everywhere. I take the descriptor with release(), because the mapping code closes it itself, including on the size-zero path that still returns an empty FileMapping. The size comes from the handle's size(). I need to confirm that size() still returns the right value after release().

One side effect: an fstat failure used to be reported under map_verb. Now every open-stage failure, including "not a regular file", is reported under open_verb with the helper's error text instead of strerror. Callers that match on these messages probably need a look. Tests should check that a FIFO fails promptly with open_verb and does not hang, that a directory is refused, and that regular and empty files map as before.